The two-machine sync test only covers clashes that happen while both machines are on line. Nothing checks the common real case: one machine is off line for a while, both sides edit notes, add notes and sometimes edit the same note, and then the machine comes back. A test is wanted for that case. After reconnecting, both machines should hold every edit from each side. A note edited on both sides should be offered exactly once, with the losing side's text kept in a master macro of its own. Nothing should be doubled, and no note should fall back to its old text.

Each peer currently understands three requests: "save", "name" and "dump". "dump" walks the tree widget and reports master/note names. That is not enough for this scenario, because what matters is each note's text, not just which notes exist. I will add a "texts" request that goes through every master in window.store() and every note in it, and answers "master/note|text", sorted and on one line like the others. I still need to confirm that MacroStore::Note exposes name and text the way I expect. The dump loop's guard is ask.size() == 1, which would also match "texts". I will change it to test for "dump" exactly.

The test also has to take one machine off line. I don't want the test tied to a particular sync tool, so it will run whatever the SYNC_ENGINE environment variable names through /bin/sh, with the machine and "stop" or "start" as arguments, and compare the exit code with 0. Since that check is a QCOMPARE, the helper has to return void.

Deciding when the machines have settled needs more care than the earlier clash test. Right after reconnecting, the two stores may briefly look the same while a sync-conflict file is still waiting to be merged, or before the second round of changes arrives. So the condition has three parts: both peers give identical "texts" answers, no file in either folder matches "*sync-conflict*", and both hold for more than 3000 ms without a break. A member QElapsedTimer tracks how long they have been alike. It is invalidated whenever they differ and restarted once they agree again. I will poll this inside QTRY_VERIFY_WITH_TIMEOUT with 120000 ms.

The scenario starts with 30 notes, n01 to n30, all with the text "as it was". The test waits until b reports all 30, then stops a. While apart, a edits n11 to n25 and b edits n01 to n10 plus n21 to n25, using a single loop whose step jumps from 10 to 21. Each side also adds ten new notes, a01 to a10 or b01 to b10, whose text is their own name. Each side queues three answers to the name question ("Kept by a 1" and so on), so the clash dialog gets a master name each of the first three times it asks.

For checking, I parse a's "texts" into a multi-hash that maps "note|text" to masters. Only note names matching one of a, b or n followed by two digits are kept, so the names of the offered masters don't matter. Several counts follow from that. "kept" must be 40: the 20 one-sided edits, each only under "Offline", plus the 20 new notes. "bothKept" must be 5: for each of n21 to n25, the a text and the b text each appear once, and exactly one of the two is under "Offline". "offered", the number of entries outside "Offline", must be 5. "doubled" must be 0, and the count of n01 to n25 still showing "as it was" must be 0.

Before the comparisons run, the test prints a one-line summary of all the counts. If the test fails, that line shows how far off the result was, not just the first count that differed.